When a debuggee JVM started for the tests crashes, HotSpot writes its hs_err crash report into the directory the tests run in, which litters the tree. The report should go beside the compiled classes, with only its summary reaching the output.

agentArguments currently builds the command line from the jdwp agent option, -cp with classes.classPath(), the main class, and then the caller's arguments. Nothing tells HotSpot where to write a crash report, so it falls back to its default location, probably the working directory, which is the tree the tests run in. The other test file shows this is a real risk: a comment there says HotSpot 17 crashes when ObjectReference.GetValues is given a static field. A crashing test should not leave a report file behind there.

I will add -XX:ErrorFile pointing at classes.classPath() / "hs_err_pid%p.log". The %p keeps the name unique per process, so several crashes don't overwrite one another. The option has to come before -cp and the main class, because the JVM would pass anything after the main class to main as an argument. I keep the agent option first. The crash summary on stderr still reaches the output either way. A test can check the argument order, and that the path sits under the class path.